The file dialogs open in the program's own folder, which is the wrong place to keep plots or pictures. They should open in the current document's folder, or else where the last dialog of this run ended, or else the user's documents folder, never the program's. Saving the view as a picture should take its format from a typed ".bmp" or ".png" even under the other filter. A name without an extension should get the filter's. The open dialog should accept a document name typed without its extension. The picture-save error text "сохранени" should read "сохранении".

Today the starting folder of every dialog comes from the program's directory. The start-up check compares `DialogFolder()` with the test directory that stands in as the program's folder. The value-table save test expects `ProgramDir` outright. On a real install that folder is often not writable, and it is never where a user keeps work. So the first Save As of a fresh run lands somewhere useless. Later dialogs probably do not remember where the user went either. I want one rule for all of them. Use the open document's folder when there is a document. Otherwise use the folder where the last dialog of this run ended. Otherwise use the user's documents folder.

I could patch each dialog call to pass a better folder. The order of preference would then get copied into every call, and the copies would drift apart. A small shared helper is better: one that names the documents folder and picks the starting folder. Then the main window, the value table and the picture save all follow the same order. The tests can compare against that same helper rather than a hard-coded path, and that path differs from machine to machine.

The new main-window test walks the whole order in one run. A cancelled Save As on a fresh run with one unsaved graph must start in the documents folder. Next I save the document into one temporary folder and the picture into another. Saving a second picture must start in the document's folder, not the picture's, because the document comes first. After "Новый", answered No so nothing is saved, there is no document. Open must then start in the picture folder, where the last dialog ended, and `DialogFolder()` must say the same. Typing "plot" without ".qel" in Open must load the saved document with its one graph and show "[plot.qel]" in the title. The only message box in the whole run is the question from "Новый". The picture saved under the default filter must come out as "view.bmp".

The second need is the picture format. Right now the filter probably decides both the extension and the encoder. So "pic.png" typed under the BMP filter comes out wrong, either as a double extension or as BMP bytes under a PNG name. The rule I want is this. An extension naming one of the offered formats wins over the filter. A bare name gets the filter's extension. An extension that is not offered, such as ".jpg", stays part of the name and gets the filter's extension appended, giving "pic.jpg.bmp" in BMP format. That keeps the dialog's formats to the two it lists, even though Qt could write JPEG.

The data-driven test covers those three rows. For each row it sets the chosen filter in the fake services, triggers the picture save, and expects no message box. It also expects exactly one .bmp or .png file in the directory, carrying the expected name. Checking the name alone would not catch BMP bytes behind a .png name. So I read the file with `QImageReader` and let it decide the format from the content.

A few other checks follow. The error message "Ошибка при сохранени файла области построения графиков!" is missing a letter, and its test expectation changes with the fix. The start-up test and the value-table save test move from the program folder to the documents folder. Those sibling tests also pick up unrelated expectations for long graph-list hints, the formula box and table-load reasons. I still need to check whether any other dialog in the project reads the program folder directly and so escapes the shared rule.